The text protocol layer tests push incoming bytes into the stack through `layer.lower()->on_data_arrived(...)`. That ties the tests to how the layer exposes its lower side. Tests should feed chunks to the layer through a stable test-only entry point, so that reworking the layer's internals does not break them.

Right now `arrive_in_two` splits the wire bytes at `cut` and hands each part to `layer.lower()->on_data_arrived`. The second call is skipped when the cut falls at the end. That only works while the layer publicly returns a lower-side object whose method takes a `request_queue` by reference. The parser now moves out of the chunk it is given when it pauses (`rest.append(std::move(chunk))`), and its events interface now returns `connection_name` as a `const char*`. So the layer's inbound path is probably being reshaped, and going through `lower()` is fragile.

I'll use a friend-style accessor, `text_protocol_layer_test_access::arrive`, pulled in from a test header. I prefer that to making the receive path public. The split-and-skip logic in the helper stays the same. Whether every other call site of `lower()->on_data_arrived` in this test needs the same switch still needs a look. The tests should keep pinning down that results do not depend on where the cut falls, including a cut at zero and a cut at the full length.